The sound-output code for the TQJ47R board, and the sources around it, follow no single layout. Some files put short if statements on one line and others split them over two. Function braces sit on their own line in one file and on the same line in another. Loop bodies and trailing comments vary in the tests. This makes reviews noisy and invites style churn in unrelated edits. I want these files brought to one consistent, formatter-driven style, with no change in behaviour, so later diffs show only real changes.

Right now the sound routines (InitSound, SkipSpeakerBacklog, UpdateSound and FillSamples) write every guard clause over two lines. Examples are `if (!SoundOutput)` followed by `return;` on the next line, the wrap of SoundWritePos back into the buffer, and the wrap of RingReadIndex back to 0 at RingSize. Elsewhere the code already uses one-line guards, such as `if (UpdateCount_ == 0 && OnChange) OnChange(this);` in the gfx code. The two styles sit side by side, so neither is really the project's style. The gfx file also opens function bodies with the brace on its own line, while the rest of the code attaches it.

The cause is plain drift. Nobody has enforced one layout. I don't want to settle it by hand file by file, because that never stays settled. I'd rather run the project's formatter configuration over these files and take its output as-is. The rules it applies look clear from the result. A short if with a single statement joins onto one line. A for loop body goes on its own line, even when short. Function braces attach. Trailing comments on neighbouring lines are aligned. Over-long expressions are rewrapped, such as the pioQuiet and vector initialisers in CheckInterrupt. I could instead pick the two-line if style the sound file already uses and impose that. But the formatter's settings are what will run on future edits, so matching them now is the only choice that stays stable.

I must make sure this is purely textual. Every joined if keeps the same condition and the same single statement. One example is the Lock retry in UpdateSound that returns when the second Lock fails. Another is `if (!buffer || !buffer->Play()) return;` with its comment about running silently. The comment stays on the same line after the return, so nothing moves into or out of a branch. No braces are added or dropped around multi-statement bodies. In UpdateSound the silence-margin top-up with std::min and the `bytes == 0` early return keep their order. The memset after FillSamples also stays outside any condition. That matters because a slip here would change how many samples are written.

The other places to touch are the neighbouring files with the same drift. These are CheckInterrupt and TickDiscController in the board code, the TThreadPersistent and TCustomMap functions in the gfx code, and the BoardSound tests. In the tests the formatter splits one-line for loops and rewraps the std::fill call. It also realigns trailing comments like "nothing recorded yet" and "19200 entries recorded". None of that touches the numbers the tests assert, such as the 1600, 1280 or 4200 offsets. I'll check that the line-length limit doesn't force an awkward break anywhere in the sound file. The longest joined guard is the Lock retry, and it still fits.

Edge cases are few for a reformat. The main one is macros or test assertion chains, where `<<` continuations could be broken oddly. ASSERT_EQ with its `<< i` tail is the one to eyeball. The inline pair loop in UpdateSound is another spot to check, to confirm the structured-binding range-for kept its body intact.

No new test is needed, since behaviour shouldn't change. What pins this down is the existing BoardSound suite still passing untouched in substance. That suite covers equal positions writing nothing, PC2 levels mapping to HighSample or zero, refills limited to what was recorded, and the player skipping to recent sound when the recorder runs far ahead. Running the formatter again on the result should also produce no further edits, which confirms the files match the configuration.